Holding probe rows in the in-memory join is slow on a fresh process with a large store. Every new page of the row buffer and of the probe groups faults on its own as rows are written. Filling these buffers from the start should cost one call per step, not a fault per page, and the results must stay the same.

Today StoreProbeRow writes each row straight into FHeldProbeRowBytes, a TVOZWorkBuffer sized for the expected room. When the room runs out, GrowProbeRows doubles it and copies the rows over. Nothing makes the pages present before they are touched, so a large block on large pages takes one fault per page. TVOZWorkBuffer now offers MakePresent and Present, which map a step ahead at a time. I want the header to carry a mark, FHeldProbePresent. The hot path then only compares the end of the next row against that mark and calls a noinline MakeProbeRowsPresent on the rare crossing. Calling MakePresent on every row would add a call to each row's steps, and every probe row takes those steps.

The mark has to be reset wherever the buffer is replaced. That means StartProbeRows, and GrowProbeRows, which must make the copied prefix present before the memcpy. A heap-backed buffer reports all its bytes present, so the check never fires for it. The probe-groups holder needs the same mark-and-check, including in Regrow. OrderHeldProbeRows writes its output all over, so it can make the whole buffer present in one call. Tests should pin down that held rows, including rows across growth and rows of zero width, read back unchanged.